The follower counts how many of its most recent observations sit pinned at the end of the scale by running a count with an always-true predicate over a found range. It reads as if it filters something. It should state plainly that it measures that trailing run, with the same value as today.

Right now pinnedLooks comes from std::count_if over seen_ in reverse. The range runs from rbegin up to the first observation whose pinned flag is false, found with std::find_if. The predicate always returns true, so the count is simply the number of elements in that range. That is the length of the trailing run of pinned observations. A reader has to decode the lambda to see that nothing is filtered. The count feeds the power of three used to widen the guessed distance, so misreading it matters.

I'll replace the count with std::distance from rbegin to the same find_if result. The value is identical in every case. An empty history or a non-pinned latest observation gives zero. A fully pinned history gives the size of seen_. The cost is no worse: both walk the range, and distance is constant time if seen_ has random-access iterators, which is probably the case. The int cast stays. The pinned-guess formula and its branches keep their current behaviour.

A test should fix the count for three histories: one ending in a few pinned observations after an unpinned one, one entirely pinned, and one whose last observation is unpinned. For each, it should check the resulting guessed distance.